When someone hands in an Excel or LibreOffice workbook (.xlsx, .ods, or the flat .fods form), the intake only says the file can't be reviewed and lists the supported formats: PDF, CSV, text and images. That leaves the user guessing. The spreadsheet program they already have can save the sheet as CSV, which the app does read. For workbooks, and only for them, the failure message should go on to tell the user to save the file as CSV UTF-8 and hand it in again. Other unsupported files, such as a Keynote deck, should keep the plain message.

Today `LocalFileIntake::finished` builds the unsupported-file message inline as "Can't review " plus the name plus the supported-formats sentence, and it does this for every file no reader accepts. It has no idea whether the file is a workbook. That is why a user with an .xlsx gets the same dead end as one with a slide deck, even though the fix for the workbook is one "Save as" away.

I want to move that text into an `intake_texts::unsupported(path)` helper next to `noMetrics`. The helper builds the name with `displayFileName` and appends the CSV hint when `isSpreadsheetWorkbook(file)` says the file is a workbook. I'm putting the workbook check beside `evidenceFileKind`, so extension knowledge stays in one place. The helper takes the path, not the display name, because the check needs the real extension. It should match extensions case-insensitively, since "Bericht.ODS" has to count as a workbook. It should look at the extension only and not the content: a flat .fods file is XML text, and it still gets the hint. The hint goes after the existing sentence, so the start of the message stays exactly as it is now.

In this test file I'm adding a constant for the hint sentence. I'm extending the per-file outcome cases: data.xlsx now expects the hint, and new cases cover an upper-case .ODS and a .fods file that starts with an XML header. A slides.key case pins down that other unsupported types get no hint. The batch test's sheet.xlsx expectation gains the hint as well. The window test in the other file that lists notes.xlsx needs the same longer text.